In the NT 4.0 build of the driver UI, printers whose model uses the generation-3 status monitor never get it started. Installing the printer and adding a connection do not launch the monitor's set-up or the update program. Starting a document also does not hand the job to the monitor, even when the printer's devmode asks for the job to be watched. Today the start-of-document event only notes that the launch is not made. Users of these models expect the monitor to learn the printer when it is set up and to follow their jobs, including where a document is printed to.

At present, DrvDocumentEvent handles DOCUMENTEVENT_STARTDOC by returning success and nothing more. Its comment says the generation-3 start-of-document monitor depends on a launch this build does not make. EventInitialize and EventAddConnection merge tag data and read the model with GetLogPrinter, then free it and close the printer. Nothing is told to a monitor. The header now declares the launch entry NVBIDIExecute, whose modes cover these cases: 1 is printer initialised, 2 is connection added, 5 is start of a document, and 6 is the update program after mode 1. It also declares _NVWSetInitialiMonitor, which records whether the monitor serves the printer. So the missing piece is calling these from the three event points, and only when model->wOptDetectLevel is 3.

For initialisation I call _NVWSetInitialiMonitor with the printer name, then mode 1, then mode 6, because the update program follows the set-up. A new connection gets _NVWSetInitialiMonitor and mode 2. I do this while the model is still held, before GlobalFree, so the checks reuse what GetLogPrinter already returned.

At start of document I need two things. The first is the output name: pvIn carries pointers whose first entry is the DOCINFOW. I guard against a null pvIn or a cbIn smaller than one pointer, and I pass a null output name in that case. The second is whether the user wants the job watched. I read the devmode with NVGetRegDevmode into a GlobalAlloc'd NV_DEVMODE40_SIZE buffer, test NVOPT_WATCH_JOB in the private part, and free the buffer afterwards. This needs win/winddi.h included.

The event still returns DOCUMENTEVENT_SUCCESS whatever the launch reports, so a monitor that fails never blocks printing. Tests should cover these cases:
- A level-3 model with the flag set launches mode 5 with lpszOutput.
- Without the flag, or with another level, nothing is launched.
- A short cbIn gives a null output name.
- The initialise and connection events call the launch with their modes in order.